Two window benchmark programs each open main() with the same hand-copied block: a temporary folder, XDG runtime, config and data variables, the offscreen Qt platform, and page-engine preparation, all before the QApplication. The copies can drift apart. Both benchmarks should share one setup with the same order.

Right now this benchmark's main() creates a QTemporaryDir and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen, calls PreparePageEngine(), and only then builds the QApplication. The startup benchmark repeats the same lines word for word. The order matters: the environment and the page engine have to be ready before Qt starts. The temporary folder also has to outlive the application object, so a plain helper function that returns before the QApplication is built would lose the folder.

I want a header-only application class that inherits privately from a small struct holding the folder and doing the setup in its constructor, and publicly from QApplication. Base classes are built in the order they are declared and destroyed in reverse. That keeps the folder alive around the app. Both main()s then make one object. PageScheme.h moves into the new header, and the now-unused QDir include goes from the other file. A test should check that this benchmark still starts offscreen, with its private folders, and reaches its first measurement.